The web version's print ("Печать") produces fewer A4 pages than the desktop program. It has the text, tables and scheme pages, plus the settlement page when there is a settlement. It lacks the specification and materials-consumption page. Printed output from the web should match the desktop's pages.

Today WebProject::printedPages builds its own list: DrawReportTextPage, DrawReportTablesPage and DrawReportSchemePage, then DrawReportSettlementPage only when the context carries a settlement. That gives 3 pages for a design case and 4 for a settlement case. The desktop also prints a materials page, and the web does not. Rather than add another hand-kept branch in the web code, I'll have it iterate a shared reportPages(context). That list puts the materials page between tables and scheme when the shown quantities are designed. Then desktop and web can't drift apart again.

The test for printed pages should now expect 4 pages for design/cases/case_0001.dan and 5 for settlement/cases/settle_0001.dan. This assumes both samples yield designed quantities, which I should confirm. The comment should say these are the desktop's pages. The count check still pins down that the settlement page appears only with a settlement.